Several places in the desktop client leave users without a clear message. When the service refuses a registration, the client always says the user name is taken, even when the service gives another reason. An analysed company can be picked while it is already in the comparison list. If no browser opens the user manual or about-us page, nothing tells the user, and they do not get the address. The analysis problem codes 1, 2 and 3 also have no readable Chinese labels. Each case needs proper wording so users know what happened and what to do next.

All user-facing wording lives as named std::string constants in this file and is declared extern in the matching header, so every new piece of text goes here next to related messages. Today there is only msgUserNameTaken for a failed registration. The service has its own phrasing for a taken name, and it can also send other reasons. I am adding serviceReasonUserNameTaken with the service's exact words, "这个用户名已被使用". The new registrationRefusal can then compare the reason it reads from the body against it. On a match, or when the body is empty, it returns the friendlier msgUserNameTaken. Any other reason is passed through as it comes. The string has to match the service's wording exactly, so it must not be translated or reworded later. The header comment makes that clear.

For the analysis settings form, setSelectComanyID will refuse a company that is already in compareCompanyIds. It needs msgAnalysedCompanyIsComparer to tell the user to remove that company from the comparison list first. Failing silently would be confusing. For the web pages, openWebPage falls back to showPlainMessage when openWithDesktop returns false. msgNoBrowser takes the address as %1, so the user can copy it. It goes through QString::arg, so it must keep exactly one %1 placeholder. I am also adding three problemKind labels for the service's analysis problem codes 1, 2 and 3. They are probably mapped by code wherever analysis problems are listed, and that use still needs wiring and a check.

Tests should check the exact text. The main-window test already compares msgNoBrowser.arg(address) for both actionDoc and actionAboutUs when no browser takes the address, and expects no message when one does. Registration tests should cover three bodies: an empty body, the service's exact taken-name phrase, and some other reason that is passed through unchanged. The settings form needs a case where the chosen analysed company is already a comparer, so the message appears and companyId does not change.